When the easter-egg ad toast is closed by the user or hidden on request, its animated picture keeps playing on the hidden frame. It decodes frames no one sees until the view is destroyed. Closing or hiding the toast should stop that animation.

Today OnCloseButtonClicked and OnHandleHideEasterEgg only call SetFrameVisible(false) before moving on to OnAdCloseBtnClick or DropToastEntry. Nothing stops the movie behind image_label_, so it keeps decoding frames on a hidden frame. A later toast starts its own movie anyway, so the old one is pure waste. The fix is a small helper that calls image_label_->stopAnimation(), guarded by a null check on image_label_. It is called right after hiding the frame on both paths. I put the stop in one helper rather than repeating the call so both exits behave the same. I declare it in the class next to the other handlers.

The label may be showing a pendant's still picture when the toast closes, while the toast's movie still runs until its next frame. The stop is therefore unconditional and applies to whatever the label shows. The animation groups stay as they are, because only the picture movie is in scope. A test should close the toast and also hide it through the hide handler, then check that the label's animation has stopped in each case. It should also check that a missing image_label_ causes no crash.